Every regular file that FileSource::Open opens gets a file-system probe to decide whether it lives on a kernel pseudo file system. Files on real block devices never need that probe. Opening them should skip it, so the common case does no extra work. Reads from /proc- or /sys-style files must stay capped as they are today.

Right now Open checks that the descriptor is a regular file. It then calls IsOnPseudoFileSystem(fd_) for every file, and that is probably a statfs under the hood. If it returns true, Open sets limit_ to kPseudoFileLimit and returns 0. Pseudo file systems such as proc and sysfs have no backing device. The kernel gives them an anonymous device number, and its major number is 0. We already hold st from the earlier fstat, so st.st_dev is free to check. I can gate the call on major(st.st_dev) == 0. That needs <sys/sysmacros.h>, because glibc no longer pulls major() in through sys/types.h.

I keep the statfs check rather than trusting major 0 alone. tmpfs and some network or FUSE mounts also use anonymous device numbers, and they are not pseudo file systems. The major-0 test only filters candidates; it does not decide. A test should pin down both paths. A file in /proc must still come back from Open as 0 and be capped at kPseudoFileLimit. An ordinary file on disk, or in tmpfs, must report its real size.